When a BoundedLru is copied, the copy constructor finds each key of the use order in the entry map and dereferences the result without checking it. A key with no entry leads to undefined behaviour instead of a clear stop. Eviction already treats that case as a fatal broken invariant. The copy path should fail the same way, with the same message, so that a corrupted cache never goes on quietly.

Right now the copy constructor walks order_ and does slots_.find(*at)->second.place = at. If a key in order_ has no slot, that dereferences slots_.end(), which is undefined behaviour. evict() already handles the same lookup by checking against slots_.end() and calling protocol::fatal("every key in the use order has its entry"). I don't want to copy that check and message into a second place. Instead I'll add a private [[noreturn]] static helper that makes the fatal call. evict() will use it. A small slot_in_order(key) will do the find, call the helper when the key is missing, and otherwise return the Slot reference.

evict() keeps its own find because it needs the iterator later, to erase the entry and subtract its bytes, so it only switches to the shared fatal helper. Marking the helper [[noreturn]] lets the compiler see that slot_in_order always returns a valid reference. The message text stays exactly as it is. A test should copy a populated cache and check that each copied entry's place points into the copy's own order list, and that recency and eviction on the copy behave independently of the original.